The code search window is hard to use without a mouse, and it forgets what was searched. The dictionary button cannot be reached with Tab and has no key. Its tooltip does not say how to trigger it. There is no quick key back to the search box, and no way to enlarge the result list and the entry text together. The window can be shrunk until the top buttons are cut off. The search box's drop-down should list this run's searches, and picking one should search it. Typing must never be silently completed into an old search, because Enter has to search exactly what the box shows.

Right now the window builds its controls in BuildLayout and handles input in a single eventFilter. That filter reacts to a double-click on Label3 and to Enter. In the drop-down view, Enter copies the picked row into the edit text, runs cbChaveKeyPress and hides the popup. In cbChave, its line edit or Lista, Enter calls bProcuraClick. The filter is installed on only those four objects. The tab order runs from the links to bProcura and straight to bOK, so bAtivaDicionario is skipped. Its tooltip is just a fixed string. Detalhe's selection handler calls DetalheSelectionChange directly, and nothing stops the window from becoming narrower than the top panel.

Input handling is about to grow: Enter, Escape, Ctrl+L and F3 back to the search box, zoom keys, Ctrl+wheel, and keys that move into the list. So I move the filter and its helpers into a separate file for the keyboard and the wheel, and BuildLayout only wires things up. That is why QEvent and QKeyEvent leave this file's includes. The list of watched objects grows. It gains the viewports of the drop-down view, Lista and Detalhe, because wheel and mouse events are delivered to viewports, not to the scroll areas. It also gains bAtivaDicionario itself. I keep one filter rather than subclassing each view, since the window already works that way. Shortcuts and copy actions get their own builder calls after the filter is installed.

For the dictionary button, I give it Alt+D and put it in the tab order between bProcura and bOK. Its focus policy becomes Tab-only, so a mouse click does not pull focus away from the search box whose list it opens. The tooltip now goes through one helper that appends the shortcut's native text, which covers both the open and the close states. I build the panel wide enough for its buttons, the rightmost ending at 606 pixels, and set the minimum width to 616 from that.

The history needs care. An editable QComboBox completes typed text against its own items. Once past searches fill the list, typing a prefix could turn into an old search, and Enter would search something the user never typed. So the completer gets an empty string-list model by default. The dictionary mode switches the completer to the combo's own model, because completing dictionary words is how that mode has always behaved. Leaving the mode goes back to the history and the empty model.

Detalhe's selection currently fires on every move of the selection. I route it through a selection gesture object that owns the real callback, and the view only tells it that the selection moved. Probably this should fire once per finished mouse or keyboard gesture instead of on every step of a drag. I still need to check how it decides when a gesture ends, and the Detalhe viewport filter is likely part of that. I also need to check where Label3's double-click is watched now, since Label3 is not in the new install list.

Tests should drive the window the way a user does, through a shared driver. They should pin down that Alt+D and Tab reach the dictionary button and that the tooltip names the key. Escape, Ctrl+L and F3 should return to the search box with its text selected. Typing a prefix of an earlier search must not change the edit text, and choosing a history row must run exactly one search. Ctrl+wheel and the zoom keys must scale the list and the entry view together, and Ctrl+0 must reset them. The window must not shrink below its minimum width.